Several C++ sources no longer match the project's formatting rules: some lines run past the column limit and some include blocks are out of order. Reflow them to the formatter's output so a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In this file two lines run past the limit. One is the duration expression in entry_of that adds st_mtim's seconds and nanoseconds. The other is the single-line lstat guard in remove_regular_file, which returns file_error. The fix is to break the addition after the plus and to move the return onto its own indented line. Tokens, evaluation order and the error path stay exactly as they are. I keep the brace-less single-statement if rather than adding braces, because the formatter is not asked to change structure and the other short guards in the function keep that style.

Other files have the same kind of problem: lines that are too long and include lists that are not sorted, such as unique_fd.h before random.h, or httplib.h sitting after the standard headers. Those get reflowed and reordered the same way. Nothing needs a behavioural test. The checks that matter are that the build still compiles and that running the formatter over these files afterwards leaves them untouched.